The test that kills a merge at each step and checks what the next session offers skips one step: the moment the merged records are already stored but the merge is not yet finished. For a replacing merge, the earlier records are still present. For a whole-study merge, the report index is still being built. Both cases need coverage, so that recovery from a kill there stays correct and does not regress.

The data table for eachAnswerLeadsToOneOfTheTwoStudies lists rows by merge kind, step name, answer, expected button text and two outcome flags. It covers the removal step and the done state for "replace", and lines and later steps for "whole". It has no row for the window after the last records are committed, where the step text is probably "Storing the records merged". For "replace" I expect the default answer to be "&Finish the Merge", which keeps the new study, like the "removal, finish" row. For "whole" there should be no question at all, so the expected text is empty and the study keeps the merged result. I reuse the existing byDefault answer instead of inventing a new one.

For the whole case I also want the test to prove the kill really landed while the index was being built. Otherwise the row could pass only because the kill came later. After LoadSite, if the step starts with "Storing" and the merge is not replacing, I assert db.ReportIndexMissing(). That method probably needs adding to clsDB32API, and the kill hook probably needs a point at this step; both still need a look.